The reader's tests only check playback ranges that begin at the start of the file, so nothing confirms how a range behaves when it starts partway through. When a range is set away from the start, its end should be Start + Length, not Length alone. Positions should be held inside that range, and a block that crosses the end should be cut there to whole frames. Shortening the range so that it ends before the current position should move the position back to the range start. These rules need a test so that a range inside the file plays exactly the intended audio.

The existing cases, such as the one where a block crossing the range end is cut to whole frames, probably all use a range that starts at zero. In that case Start + Length and Length are equal, so a reader that measured the end from the file start would still pass. I still need to check the reader code for that mistake. Either way, the test must use a start well inside the file so the two readings give different answers. A ramp of 20000 frames whose sample value equals the frame index is a good choice, because the first sample of a block shows exactly where reading began.

I set the start at frame 10000 and the length at 1024 frames. After that, the position should equal the start, and the first read should return 10000 as its first sample. The byte count should be a whole number of 4-byte frames, between Block / 2 - 8 and Block / 2, to allow for rounding when time is converted to frames. BlockStart should be the start, BlockEnd and Position should be the range end, and a second read should return 0.

Next come the edge cases. A position 2000 frames past the range end is still inside the file, but it must be held at the range end rather than the file end. A position at frame 11000, 24 frames before the end, should give a read that starts with sample 11000 and returns between 20 and 24 frames. After that read, the position should sit at the range end. Finally, calling SetLength(100000) gives a range that ends before the current position, and the position should go back to the range start, not to zero. These bounds are deliberately loose where frame-to-time rounding applies, and exact where the range arithmetic decides the result.